An RSA public key created through C_CreateObject currently has no CKA_MODULUS_BITS, while a generated public key does. Imported public keys should report their modulus size the same way. If a template gives a modulus size that does not match the modulus, it should be rejected as inconsistent.

For a CKO_PUBLIC_KEY of type CKK_RSA, checkKeyMaterial only calls rsa_family::toRsa. That builds an RSA object from the attributes, which checks that the key material is usable, but nothing is stored back. The object therefore ends up without CKA_MODULUS_BITS, which generation sets. I want a small public-key counterpart to completeImported in the RSA family code. It calls toRsa, takes RSA_bits of the result, requires any CKA_MODULUS_BITS the caller supplied to equal that value (CKR_TEMPLATE_INCONSISTENT otherwise), and then sets the attribute. Putting this next to completeImported keeps the RSA details out of the key-import code.

There is a catch. checkKeyMaterial's catch block remaps every CkError except CKR_TEMPLATE_INCOMPLETE and CKR_ATTRIBUTE_VALUE_INVALID to CKR_ATTRIBUTE_VALUE_INVALID. So CKR_TEMPLATE_INCONSISTENT has to be let through, and the header comment updated to match. A test should import a 1024-bit modulus with CKA_MODULUS_BITS set to 2048 and expect CKR_TEMPLATE_INCONSISTENT. It should then import the same key without that attribute and read back 1024.